The data-folder checks keep their own error codes and message texts inline, unlike the engine and plate routines, which have central message tables. The folder messages are therefore missing from the shared check that every code in a routine is unique and every placeholder is well formed, and they can only be reviewed or changed by editing the folder-lookup code. The folder errors should be declared in one table alongside the other routines' messages and be covered by that same check. What the user sees stays as it is.

Today the folder code has a local enum, FolderError, that numbers the four failures: no folder setting, folder missing, not a folder, not writable. It passes a code and a literal string to E1MES(TERMINAL, ...). For the three failures that concern a specific folder, folder_error first calls E1STL(1, display_name(folder)) to fill the %(L1) placeholder and then raises. configured_folder raises the "neither ZALK3071_DIR nor HOME" message directly. None of this goes through the message-table test, so a duplicate code or a bad placeholder here would go unnoticed.

I want an io message table, kIoMessages in io/io_messages.h, built like the engine and plate tables. It holds an IoMessage enumerator for each case and an io::raise helper that looks up the code and text. folder_error then takes an IoMessage and the folder. It still sets L1 before raising and still aborts after a raise that should never return. The local enum goes away. I prefer moving the texts into the shared table over only adding checks to this file, because the table check already covers code uniqueness and placeholder syntax for the other routines.

The texts and codes should move into the table unchanged, including the %(L1) placeholders. The L1 fill has to happen before io::raise, as it does now. I need to confirm that io::raise raises at terminal severity, because the abort after it depends on that. The table test should add check_table(io::kIoMessages, "io"). A small test that each IoMessage maps to its old code would also help keep the numbers stable.